Join applications upload photos of identity cards and licences, and those photos sit in the join uploads folder and in one folder per application. Those folders are created with whatever permissions the process's defaults give, so other users on the machine may be able to read them. Both kinds of folder should be readable and writable by the owner alone. If that cannot be done, the photos should not be stored, and the caller should get an error.

Today the JoinService constructor creates uploadDir_/"join" with kit::FileManager::createDirectories and nothing more, so its permissions come from the process defaults. storePhotos builds uploadDir_/"join"/<id> and writes each part as fieldName + ".jpg" under it. Where that per-id folder gets created now, and with what mode, still needs a look, but nothing there restricts it. I'll put one small helper next to isJpeg and texts. It creates the folder, then sets std::filesystem::perms::owner_all with the error_code overload of permissions, and returns the first error. Setting permissions after creating the folder, rather than relying on umask, also tightens a folder that already exists from an earlier run.

The constructor keeps its behaviour of throwing runtime_error with the error message, now through the helper. In storePhotos I make the id folder private before writing anything. If that fails, I throw CallError with EnvelopeCode::ServerFault and kNotStored, so no photo lands in a folder with the wrong mode. I only do this when call.request.files is non-empty, so an application without photos leaves no empty folder behind. Tests should check that both the join folder and a new id folder end up owner-only, that an existing looser folder is tightened, and that a call with no files creates no id folder.